The main window's start-up step does two jobs at once. It picks POWER in the command list, and it also queues the radio's opening questions (VERSION, STATE, MINFO) and marks a full refresh as due. That ties window code to the telnet link and radio state. The radio-talking part belongs with the link, so the window only does window work and each part can be tested on its own.

Today StartUpQueries takes the CommandList, the Telnet and the RadioState. It selects the POWER entry if the list has one, then queues VERSION, STATE and MINFO at priority 1 and sets needs.FullRefreshDue. UpdateDisplayLabelsClicked in the same rules file reaches into AutomaticPoll in the same way. So the window rules pull in radio_link headers, and their tests have to build a FakePlatform, Timeouts and Telnet just to check a list selection. I'm reducing the window side to SelectPowerCommand, which only takes the command list. The start-up questions move onto the link object as askAtStart, and the poll tests cover them through LinkHarness. Remote key sending gets the same treatment through pressKey. SkinTables also now lives under skin/, so this test's include path changes.

In this test file, the start-up test becomes a pure selection test. With "UP, POWER, POWER" the first POWER is chosen, index 1, which shows indexOf takes the first match. A list without POWER leaves the selection at -1. The checks on the pending queue and FullRefreshDue go to the new poll test, which first clears FullRefreshDue so that setting it is actually tested. I still need to check where the main window calls these, and fix those call sites.